The Amiga output stage (channel rendering and the LED filter) takes the whole emulated machine, though it only needs the audio buffers and settings. Because of that, it cannot be used or tested without building a full machine. It should depend on the audio path alone, the same way the mixers should.

Right now renderAmigaChannels and filterAmigaOutput take an AmigaMachine&. They only touch audio state: amigaOutput, outputChannels, sampleRate, slotLedFilter and the per-channel buffers. The mixers mixStereo, mixMono and mixSurround have the same issue with resampledBuffers, channelPan, surroundLevel, frameSamples, mixBuffer and surroundDelay. I am moving those fields, and the buffer-size constants that go with them, into their own AudioPath record in audio/audio_path.h. AmigaMachine then inherits from AudioPath, so any existing call that passes a machine still binds through the base class.

In this header I change the forward declaration from AmigaMachine to AudioPath and retype both parameters. I could have passed the individual fields instead, but the argument lists would get long. The implementation file has to include audio_path.h in place of amiga_machine.h. A test should show that rendering and filtering on a bare AudioPath give the same output as before.